Several source and test files don't follow the project's formatting style. Some lines run past the column limit. Long string concatenations put the `+` at the start of continuation lines instead of at the end. Includes are out of alphabetical order, and an empty constructor body is spread over two lines. This makes the code harder to read and adds formatting noise to every edit that touches these spots. I want these files brought in line with the project's standard formatting, with no change to behaviour or to any user-visible message.

In `FormloomController`, `validateTemplate` builds its issue messages by chaining `QStringLiteral`, `quoted(...)` and `QLatin1Char` with `+`. Where these wrap, the operator starts the continuation line. Other cases sit on one line that runs past the column limit, such as the "needs at least one section." and "has an invalid length range." messages. The same goes for the `selection_` ternary in `deleteSelection` and the `isYesNo` and `keepDefault` booleans in `updateField`. The constructor's initializer for `writer_` splits the ternary and its lambda awkwardly, and it ends with an empty `{` `}` pair on separate lines. Other files have the same drift: long test assertions and builder calls, and includes out of alphabetical order.

The cause is plain formatting drift, not a bug. These lines were probably hand-wrapped, or written before the current style was settled. I'll run the project's formatter over the affected files rather than hand-edit each site, so the result matches whatever a formatter check expects. That means trailing binary operators, a break after `=` when the right-hand side won't fit, and collapsing the empty constructor body to `{}`. Rewording the messages to make them shorter would also fix the long lines, but it would change user-visible text and the strings the tests compare against, so I leave every literal exactly as it is.

Content has to stay byte-identical. In the concatenated messages, only the whitespace and the position of `+` move, never the operands or their order. The same holds in the test that builds a broken JSON document from adjacent raw string literals plus `std::string(half)`. The formatter may break inside that expression, but the adjacent-literal joining and the `+` must not change the resulting string. Some test expectation lines are longer than the limit even with the string on a line of its own, and the formatter can't split a literal, so those lines stay long. I won't split them by hand, because that would make the tests harder to compare against the real messages.

Include reordering needs one check. In the field properties source, `conditional_rules_group.h` moves below `controllers/property_editing.h`. In the explorer test, `<QPointer>` moves up among the other Qt headers. If any header silently relied on something included before it, the new order would show it as a build failure. So I'll build everything rather than assume the reorder is harmless. The Qt headers are almost certainly self-contained, and the project headers probably are too, but that still needs a look.

This probably isn't limited to the files I'm touching now. The same drift likely exists elsewhere, so I'll run the formatter across the tree in check mode and fix whatever else it reports in the same pass. Mixing formatting with logic edits would make later review harder, so nothing else changes here.

No new test is needed, because nothing observable changes. What pins this down is the existing suite passing unchanged. The validation messages in `validateTemplate` must produce exactly the same text, and the package reader's failure-message table must still match. A formatter dry run reporting no differences shows the style is now consistent, and it should keep it that way if it is wired into the build checks.